Sorting the message list gives orders users do not expect. Sizes sort as text, so ">1 234" lands in the wrong place. The dot column has no real order. Rows with equal values keep whatever order they had, so one list can show different orders. The list also re-sorts by the chosen column while the interface is busy. I want every column to sort on a meaningful value, with the fetch number deciding ties. Descending should be the exact reverse. While busy, rows should stay in fetch order. Numbers should be right-aligned, attachment counts marked, and program-made selection changes announced.

Today `sortBy` builds one `SortKey` per row holding text, an optional number or a date, then runs `std::stable_sort`. Number columns (`ColNo`, `ColID`, `ColPJ`, `ColCpteIdx`) compare numerically with blanks first. `ColDate` compares `QDateTime` values with invalid dates first. Everything else compares the cell text case-insensitively. That puts `ColTaille` in the text branch, so a shown size like ">1 234" sorts by characters, not bytes. `ColDot` also falls to text, and its cell probably carries nothing useful, since the dot is a decoration. Equal rows keep their previous order, so the result depends on history. Descending reverses the arguments to keep equal rows in place, so it is not a mirror of ascending.

I want one total order. Each comparison gives +1 or -1, never 0, with the fetch number `No` as the final tiebreak. Descending simply negates the result, ties included. Equal values then show in descending fetch numbers, and a plain `std::sort` is enough because no two rows compare equal. I'll expose this as `compareRows` so callers and tests can ask how two records order without sorting a model. I considered keeping the optional and date fields in the key. Reducing every column to an int `no`, a qint64 `number` and a `text` keeps `compareKeys` static and simple. It also lets a busy interface (`idle` false) ignore the column entirely and fall back to ascending `No`.

Per column, `ColID` compares as `qint16`, as the list's 16-bit signed column holds it. Dates compare in whole seconds, and an invalid date becomes 0 so it sits with 1970. Sizes go through a small `sizeBytes` parser. It skips a leading ">", skips blanks between digit groups, and stops at any other character. It saturates at the qint64 maximum instead of overflowing. `ColPJ` sorts on the attachment count, where none counts as 0. The dot sorts on the verdict text, which happens to order "connu" < "inco" < "spam". Other columns, including the account index, use the cell text with one case rule: `Qt::CaseInsensitive` and no locale, so every machine gives the same order. A column outside the table still returns early from `sortBy`. In `compareRows` it simply ties and falls back to `No`.

Display changes ride along. `cell` now delegates to a new `cellOf(record, column)` so sort keys can reuse cell text without a row index. The attachment cell becomes "Ԏ " plus the count, which means it can no longer be parsed back as a number. That is one more reason to drop `number()` and `<optional>`. `data` gains a `Qt::TextAlignmentRole`: right-aligned for `ColNo`, `ColID` and `ColTaille`, centred for `ColDot`, default elsewhere.

For selection, `setSelected` should emit a new `selectionChanged` signal only when the flag actually flips. A new `setAllSelected` changes every row and emits once, only if something changed. Sorting moves flags with their rows and should not emit. The list view then has to listen to this signal to mirror changes the program makes. Probably `MainState::TrierListe` and `RetrierListe` must pass the idle state from `Fncts::DrapMenu` into `sortBy`, keeping the requested column for the next sort. That needs checking where they are defined.

Tests should pin these points down. Each column's order should be tested with ties resolved by fetch number, both ascending and descending. The size parser needs cases for ">", blanks, stray characters and overflow. The `qint16` wrap on IDs, invalid dates and blank attachments also need cases, as do the new attachment cell text and the alignment per column. A busy sort must leave rows in fetch order, and the next idle re-sort must apply the kept column.